When a link goes silent, the crane picture greys out, but the exchange-progress fill stays green. That makes a link with no data look partly current. The progress fill should grey out along with the rest of the picture so that no element suggests live data.

Today, in the test for a link that went silent, the program-state file already shows RoundRect_ERR filled "#808080", a "Нет данных с " status and Glyph_ON_OFF still tagged 1, because the exchange is still on. Rectangle_Fill, the progress bar, still reports "#008000". It is the one element still painted as if fresh answers were arriving. That contradicts the goal in the related crane and truck view tests, where stale or waiting pictures never look current.

I want the progress fill to follow the grey state of the picture, not the running state of the exchange. The exchange itself still runs and the ON/OFF glyph stays at tag 1, because stopping or hiding the exchange would misstate what the reader is doing. Where the fill colour is chosen in the window code still needs a look. The test should pin Rectangle_Fill to "#808080" while the status label stays visible and the switch stays on.